Rename the test clock class `TGestellteUhr` to `TFesteQtUhr` across the project. The class is the clock that tests set and move on by hand. Every place that uses it, including the clock tests and the app test fixture, must compile and behave exactly as before.

This file's clock test builds two set-by-hand clocks. One starts at 34330 days plus 86399 seconds and is moved on by 1500. The other starts at -10, and the test checks that its day is -1. The class itself is being renamed to `TFesteQtUhr` in its header and in the `Vorruecken` definition. If the test still used the old name it would no longer compile, so both constructions in this file have to take the new name. The app test fixture's `uhr` member needs the same update. Other uses of the old name probably exist elsewhere, so I still need to search the project for any leftovers.

The behaviour stays the same. The constructor, `Setze`, `Vorruecken`, `Heute` and `Monoton` keep their logic, so the expectations stay as they are. The test should still pin down three things. Heute rolls over to 34331 after the 1500 advance. Monoton stays at 1500 after the wall clock is set back to 0. A negative start gives day -1.